A grid whose Trio class table is all zeros, as it is when generation drew no classes, does not round-trip through save and reopen. The reopened grid holds the width's default classes, so a second save differs from the first. A saved grid should come back with the same table.

Today SaveTextGrids copies ctx.ValueClasses straight into info.NumeralTable2, zeros included. GatherGameState does the same for the game state. On load, TablesLoaded treats an all-zero NumeralTable2 as "no classes" and fills in DefaultValueClasses for the width. The table after reopening therefore differs from what was in memory when saving. Generation draws classes only for Trio grids, so any non-Trio grid hits this. I'll make the rule one shared step in cell_set_rules: a table of all zeros takes the width's defaults. I'll apply it before writing, in SaveTextGrids and GatherGameState, and after clamping on load in TablesLoaded. That replaces its inline any_of check. What gets written is then already the settled table, and reading it back yields the same values.

I could instead have kept zeros on load. But files that hold no classes still need defaults, and Trio checks would then see empty classes. A non-zero table passes through untouched, and a partly zero table is kept as is. The save path needs the new include. The test should zero the classes, save, reopen from recent files, and compare the table to the one held after saving.